The stats tool reports figures per module, client and site, but it cannot report them for named groups of clients. Admins want to define those groups in a file and see each group's figures. They also want to set the share of in-use time at the seat limit that the suggested seat count tolerates, instead of a fixed value. Separately, --weeks N on its own should also set the reporting period to those N weeks.

The Arguments struct holds the options the parser fills: the databases, seats, --from/--to, csv and html outputs, --weeks, and json/now/help. None of it describes client groups or a tolerance for suggested_seats. I add std::optional<std::string> groups for --groups FILE. When it is absent, main falls back to License/groups.json in the installation folder. I also add bool byGroup for --by-group, and std::optional<std::int64_t> targetAtSeats, held in hundredths of a percent so that "2.5" parses exactly without floating point. This needs <cstdint>. When the option is absent, the report options keep their own default, which the usage text gives as 5.

resolvePeriod's comment has to describe the new default: with --weeks N and no --from, the period becomes those N weeks up to --to. The function body probably still needs that change. Tests should pin down several things. Percent parsing should accept 0 to 100 with at most two decimals and reject anything else. --by-group without a groups file should be rejected as a bad argument. --weeks without --from should widen the period. Finally, the groups column in the CSV should be checked against the fixture rows.